Every place that builds or reads a component request block currently packs the slots in its own way. The host's instance calls and the unit calls use helpers private to the AU layer. The test fixtures and the editor-link unit hand-roll memcpy into ComponentParameters. This duplication can let the encodings drift apart, for example in how a sign-extended selector or a float's bits land in a slot. Request encoding should live in one shared platform header that the host, the tests and the plugin side all use.

Right now the instance calls (AudioComponentInstanceNew, Dispose, CanDo) build a RequestBlock from the AU layer's request_block header. In New and Dispose, slot 0 carries the instance pointer through slot_ptr. CanDo stuffs the selector in by casting through intptr_t to uintptr_t by hand. The unit calls use the same AU-private helpers. The test fixture_call and the fwtest Request template each lay out the header and slots themselves with memcpy. The editor-link unit has its own slot readers and writes the wrapped handle with a raw reinterpret_cast. That makes four copies of the same packing rules. I'm moving the block type and the encoders into a platform-level component_request header so every side depends on one definition. The AU header stays out of that path, which matters because tests and the plugin shouldn't reach into host internals. I'm renaming the slot_* helpers to encode_* (ptr, u32, f32, fn) and adding an encode_selector for CanDo. That keeps the sign extension of a negative SInt16 selector the same as the old cast.

In this file the change is mechanical: swap the include and the using-declaration, and use encode_ptr and encode_selector. The other senders, the test Request and fixture_call, and editor_link's forward all have to switch too. The editor-link readers still need a look for matching decode helpers. Tests should pin that a negative selector, a float and a pointer round-trip to the same slot bits as before, so that CanDo and the property and parameter calls keep their behaviour.